Today the NTRIP client only counts the RTCM frames it forwards by message type, and that count shows up only in the diagnostic report. A user watching a correction stream cannot see, while it runs, which messages arrive, how fast the stream is, which reference station sends it, how far that station is from the rover, or whether the caster has gone silent. I want an RTCM monitor window under the Tools menu that refreshes every second while it is open. I also want a tooltip on the RTCM status pane that gives a short summary of the same stream, so users can judge correction quality without opening log files.

Right now `CNtripClient::Forward` writes each chunk of corrections to the log. It then passes the bytes through a `CRtcm3Framer` member, which bumps `types_[rtcm3::MessageType(frame)]` in a `std::map` keyed by message number. `Start` resets both the framer and the map. `AddReportLines` joins the map into the `rtcm_types:` report line. Apart from the forwarded byte count, that per-type count is the only thing the client remembers about the stream. It has no timing, so it cannot give a bit rate, and it cannot say the stream has stopped. It also never reads the station position out of the stream, so it cannot give a baseline.

To get all of that, I move the bookkeeping into a `CRtcmMonitor` that owns the framing. It takes a timestamp with every `Feed` and hands back a `Snapshot` from `Take(now)`. The snapshot carries the type rows, the frame count, bits per second over a window, the station, an optional baseline and a stale flag. I could have grown the map and added more members to the client, but keeping this outside the client makes it testable on its own with a fake clock. It also lets the window, the tooltip and the report all read the same state. I pass the time in from outside, using a `QElapsedTimer clock_` that starts in the constructor, because the monitor's tests drive time by hand and a steady clock is enough here. Wall-clock time goes only to the window, as `QDateTime::currentDateTime()`, for display.

The refresh is a `monitorTick_` that fires every 1000 ms and calls `RefreshMonitor`. That function takes one snapshot and always sets the tooltip on `pane::kRtcm` through a new `IFrameServices::SetPaneToolTip`. It updates the window only if the window exists and is visible, so a hidden window costs nothing beyond the tooltip text. `OpenMonitor` is wired to a new `command::kRtcmMonitor` action and creates the window lazily with `frame_.Window()` as parent. It then shows and raises the window and refreshes at once, so the user doesn't look at an empty table for up to a second. The tick runs even when NTRIP is idle. That is deliberate, because it is what lets the stale flag and the zero rate appear once the stream stops.

The baseline needs the rover's position. `SendGga` already receives every `EpochRefresh`, so I feed `SetRover` there with latitude, longitude and ellipsoidal height whenever `epoch.validPosition` is set. This has to happen before the early return. That return fires when NTRIP mode is off, the socket is down, the epoch delivered no position, the mount point wants no GGA, or the program is replaying. None of those conditions should stop the baseline from being computed. `Start` now calls `monitor_.Clear()` where it used to reset the framer and the map.

The report line must stay byte-for-byte the same. The existing integration test expects `rtcm_types: 1006:7,1013:1,...`, so `AddReportLines` now builds it from `monitor_.Take(clock_.elapsed()).types`. That only holds if the rows come back ordered by type the way the map's iteration was ordered, and I need to make sure the monitor sorts them that way. The frame side also needs `SetPaneToolTip`, a test-facing `StatusPaneToolTip`, and a Tools menu entry.

For tests, the monitor gets a unit test on the recorded MSM7 stream, fed in pieces 100 ms apart. It should pin down the 13 types with 1006 first at a count of 7, 292 frames, and a rate equal to all the bytes times eight over the ten-second window. It should also check station 25, no baseline until a rover is set, a 100 m baseline for a rover placed 100 m above the station, a lower rate five seconds later, and stale with zero rate once the window has passed. A fresh monitor must also report stale. The integration test opens the monitor after the real caster run and checks 13 rows, the first row, the station in the summary text, and that the summary is not stale. It then waits for the pane's tooltip to contain `1006:7 1013:1`.